The drive-parameter code, image-info output and tests read fields of the packed descriptor and drive-parameter records in ways that bind them to references. With packed layouts that is ill-formed or misaligned on some compilers. The code should build cleanly and behave as before: the device length still wins over CHS only when it is larger.

In physicalParams, TotalPhysSec starts as cylinders × tracksPerCylinder × sectorsPerTrack. When bytesPerSector is nonzero and the source reports a positive length, it is replaced with std::max of itself and the length in sectors. std::max takes its arguments by const reference, and p.TotalPhysSec is a member of a packed struct. Binding a reference to it is rejected or warned about, and it can be misaligned. I also can't just write p.TotalPhysSec = std::max<std::uint64_t>(...) with a temporary, because the packed member is still passed by reference.

So I compute the size-derived count into a local by value and assign only when it is strictly greater. That keeps the old rule: CHS stands when the length is smaller or equal. A missing or zero length gives 0, which never wins, so it matches the old guard. The same issue probably affects imageInfo's bindings to the record fields and the test EXPECT_EQs on packed fields, so those copy the values out too. The drive test should keep pinning 128 when the length is smaller and 64 when the length is larger.